When the hall is restored from the database after a restart, waiting tickets lose where they actually stood. This covers how often they were passed, their order in the queue, which service's queue they were in, and their own emergency mark. The archive move also drops these values. Restored queues should match what the running engine held, and the archive should keep the full record.

Right now this file reads an RDataRow from rData through kTicketRowSql and TicketRow. It takes ID, TicketNo, ServiceId, DisplayId, DateTime, Flags, ticketFlag, ticketChain, Call, Action and DateTimeFinish. The archive copy moves the columns in kArchiveColumns into qData, which stops at "vote". The schema now carries Passes, QueueOrder, QueueId and ticketMark. The insert and the set-waiting paths start writing them, and the restore code builds TicketItems from row.Passes, row.QueueOrder and row.ticketMark. So this file must select those columns, fill the new RDataRow fields, and carry them into qData. The comment on kArchiveColumns says every qData column exists in rData under the same names, so qData probably gains them too. That needs a check against the schema script.

Nulls need care, because the struct defines sentinels for them. A null QueueOrder stays 0, which means order by ID. A null QueueId becomes -1, meaning use the row as written, and a null ticketMark becomes -1, meaning fall back to ticketFlag. Passes defaults to 0. I read QueueOrder with toDouble only when it isn't null, and I go through ValueInt with those defaults for the rest rather than relying on a raw toInt. A test should round-trip a row with all four columns null and one with values set, then archive it and check that qData keeps them.